On the event screen, a question's picture sits under the game's Yes and No buttons, and figures from the scene can end up right beneath them. The buttons then cover people or details, and they are hard to read against the busy art. Question pictures need a calm, clearly marked place where the answer buttons sit, in both the 1024 and the 1280 layouts, with a short prompt so the player sees an answer is wanted. Pictures for events that ask nothing, and the result scenes shown after an answer, should stay as they are.

At present, `SaveEvents` treats every event's main picture the same way. When `answers` is false it calls `SaveScene` with `kEventSize`, whether or not the event asks the player anything. `SaveScene` paints the scene and saves it through `SaveSceneSprite`. Nothing in that path knows where the screen puts the Yes and No buttons, so a scene's figures can land under them. `media.GetFlag()` is already used to decide whether an event has answer scenes, so it is the natural test for a question picture too.

I want a separate path for question pictures. It paints the scene into a `Picture` and then draws a paper plate over the corner the buttons occupy. The other way the code suggests is to arrange each scene so that corner stays empty. But the scenes come from the event table and are composed freely, so keeping every one of them clear by hand would be fragile. A plate guarantees the area is clear whatever the scene holds.

The button positions differ between the two layouts, and one picture file serves both. So I take the union of the Yes and No rectangles across both layouts and draw a single plate that covers all of them. The positions are screen coordinates, so I subtract the offset of the picture, assuming it is centred on a 1024×768 or 1280×1024 screen. I need to confirm the event screen really centres the picture, because otherwise the plate lands in the wrong place. Those positions and the button size belong with the other picture constants in the shared header, as `kAnswerYesAt`, `kAnswerNoAt` and `kAnswerButtonSize`, indexed by layout like the other two-layout tables. That way the picture and the screen read from one source.

The plate extends 14 pixels to each side and 34 above the buttons' union, which leaves room for the "Your answer?" line drawn in serif bold just above the buttons. It is drawn in washi at 0.95 with a thin sumi stroke, in keeping with the other paper plates in the kit. The offsets use integer division; with even sizes that is exact, and a pixel either way would not matter much anyway. The plate must stay inside the picture, which the margins should allow given where the buttons sit, but this is worth checking against `kEventSize`. I then round the picture's corners and save it as `Giz8Dithered`. I am not relying on `SaveSceneSprite` here, because I need the cairo context to draw after the scene is painted. The seed stays `9000 + 31 * number`, so the scene itself comes out the same as before.

A test should check several things. For a flagged event, every button rectangle in both layouts, mapped into the picture, falls inside the plate and inside the picture. Unflagged events and the answer result scenes should still go through `SaveScene` unchanged. The file stems should stay the ones `CEventMedia` gives.